The customer-records report for a month ("mes" 03/2009) has two gaps. First, asking for it with a customer code that is not registered should be refused with a clear message, "O cliente 999999 não está cadastrado.", tied to the "cliente" field so the form can point at it. Second, its spreadsheet export must hold what the printed pages show. Each customer's name, city and representative lines come before that customer's products, and each period's heading (2007, 2008, then each month of 2009) sits over its columns. Without that, the spreadsheet cannot be read on its own.

The existing test for this report, report 3, already compares the all-customers run against per-customer runs and checks that a malformed month such as "3/2009" is refused with kMesInvalido. It says nothing about an unknown customer code and nothing about the xlsx output. I extend the refusal check with a code that cannot exist, 999999. I expect the exact message and also that the result's campo is "cliente", so the caller knows which field to mark. Whether the report code already checks for the customer, or still needs to, needs a look.

For the spreadsheet I run the month for all customers, write it with relatorio::escreve_xlsx into a QTemporaryDir, and read the cells back with celulas_xlsx. I don't hard-code row numbers, since the number of header lines depends on parameters and the group's heading. Instead I find the title row by looking down column C for "Quant.", within the first 99 rows, and require it to be past row 1. The row just above it must then carry the period headings. Each period spans a pair of columns, so I expect "2007" in C, nothing in D, then "2008" in E, "1/2009" in G, "2/2009" in I and "3/2009" in K. The empty D pins that the heading sits only in its first column, not repeated across the pair. On the pages the heading is being centred over its whole span instead, through fins_acima.

Below the titles I scan column A for lines starting with "Cliente: ". Each one must be followed by "Cidade: " and then "Representante: ", and the row after that must have a product code in column B. That catches customer blocks that come after their products or have nothing under them. The full list of customers must be exactly ALFA LTDA, BRAVO SA and CHARLIE ME, in that order, which also guards against a customer missing or appearing twice.

The report's sheet writer probably has to emit the group heading lines and the "acima" row as ordinary cells. That part of the xlsx writer still needs checking against these expectations. The test needs QTemporaryDir included.